LV2 support is on its way: each plug-in gets a URI and a state property. It must save and restore exactly the same state as the VST3 version: the core's parameter block followed by a 32-bit bypass flag. Today that layout, and the locking around it, lives only inside the VST3 getState and RestoreState. An LV2 wrapper would have to copy it and could drift from it. The chunk format should have a single definition that every wrapper uses. Existing VST3 sessions must keep loading unchanged.

Right now IFxVST3::getState takes the plug-in lock, calls WriteState into an IByteBlock and appends the bypass flag with PutInt32. RestoreState reads the whole stream, with WaveLab allowed to continue after failed reads. Under the lock it calls ReadState from offset 0, reads the trailing int32 at the returned position and calls SetBypassed. It then seeks the stream to start + pos + 4. It reports failure when the parameter block or the trailer is missing. None of this is specific to VST3 except the stream I/O and the seek.

I want the format in one place, a statechunk header that both wrappers include. It gets a "take" function that fills a block, and an "apply" function that returns the offset just past the chunk, or a negative value on failure. Returning the end offset, not a bool plus a position, lets VST3 seek to start + end without knowing that the trailer is four bytes. The lock should probably move into these helpers so no caller can forget it. PushValuesToGui stays in the VST3 code, outside the lock, as it is now. I also still need to check that the LV2 side can call the helpers the same way on its own thread.

The behaviour should not change. Edge cases are a block whose parameter part parses but whose trailer is cut off, which must still fail, and a stream with no usable start position, which must skip the seek. A test should check that state saved before and after this work is byte-identical, that bypass round-trips, that the returned end equals the bytes consumed, and that a truncated trailer returns failure.